Two copies of the program can run against the same data file at once, and a termination signal kills the program abruptly without closing the main window properly. Only one instance should use a given data file, and a signal should close things cleanly.

Right now Main sets the window icon, builds a Notebook and a MainWindow, loads data, and enters the event loop. Nothing stops a second launch from opening the same data file, and a termination signal kills the process without any orderly shutdown, so unsaved work or the data file itself could be left in a bad state. I want an instance guard keyed on DataFileName, claimed before the Notebook is even created. If the claim fails, Main returns the guard's exit code instead of loading anything. Next to it I want a signal handler that exists from the very start. Until the window is loaded, a signal should only dismiss open message boxes. Once the window is loaded, a signal should close the window.

Both objects attach to the window only after window.Load() succeeds. That way an early failure in LoadData, which returns 0, never has them touching a half-built window. The guard probably also needs the window so it can bring it forward when a second launch hands over to the running one. Its claim and exitCode logic lives in new files that still have to be written. Tests should check three things. A second claim on the same name fails with a defined exit code. A signal before attach leaves the program running. A signal after attach closes the window.